The editor's right-click menu offers only "Speak selected" and "Speak from here". It lacks the script tags, keywords and clipboard commands (cut, copy, paste, delete, select all) that a script writer needs. It should replace the edit box's own menu with these commands.

Right now buildControls creates the hidden MenuQuickVoiceSelect popup and adds only two items to it, menuSpeakSelected and menuSpeakFromHere. The Form1 header is getting a long set of new items: special tags, custom tags, keywords, sample scripts, and clipboard commands with their handlers. Building all of them inline would bloat buildControls. So I am moving the popup's contents into one buildEditorContextMenu call made in the same spot. The header comment places these items after the voice submenus, so that helper probably still has to create the two speak items itself. Otherwise the existing menuSpeakSelected and menuSpeakFromHere pointers would stay null. Text1_ContextMenu must also set Cancel so the popup replaces the edit box's default menu.

Tests should pin down the exact caption order of the popup, including its separators. They should check that Cancel gets set. They should cover the clipboard edge cases: copy with no selection empties the clipboard, paste with non-text clipboard data does nothing, and delete removes exactly the selection even far into a long text. I am moving the shared form setup out of the conversion table tests into a common fixture so both suites use it.